When a query is given text or blob parameters and the caller then drops its own copies, later row fetches can compare against memory that has since been reused. Rows then go missing or wrong ones appear. Parameters passed to a request must stay valid for as long as its result set can still step, whatever the caller keeps.

A request's parameters come in as temporaries. The caller's array, String and Bytes are released as soon as the request call returns, but the statement keeps stepping through the result set after that. The binding probably refers to the parameters' buffers without owning them. If so, each later step compares against memory that the allocator hands out again. One option is to have SQLite copy every bound value. I would rather have the statement or result set hold references to the parameter objects until it is reset or closed. That avoids a copy per bind and keeps the fix where the lifetime is decided. I still need to check how binding and the result set's close and reset paths handle the parameter array.

The test has to make the failure show up reliably. I insert 200 rows with a 44- or 45-byte text and, on every fourth row, a small blob. I query by both a text and a blob parameter, each built inline so that nothing outlives the call. Then I allocate many Strings of the same length with different content, so the freed buffers are likely reused. Only after that do I read the result set to the end. I expect exactly 50 rows with n equal to 0, 4, 8 and so on, in order. Both parameter kinds are covered.